The main-window tests seed the outage log with thousands of open outages for a single address. The log is about to allow only one open outage per address, so those seeds will be refused and the scrolling tests will run against an empty grid. The seeds need to be valid history so the scrolling behaviour is still exercised.

listingFetchesAsTheGridScrolls inserts 3000 rows for '10.0.0.1', and wheelScrollsOneLineWhileLoaded inserts 100 rows for 'h'. Neither sets foe, so every row takes the column default. Since the insert statement leaves foe to the database, that default is probably false, which makes every row an open outage. The new unique partial index logs_one_open on ip where foe=false rejects the second open row of an address. Because each seed is one insert-select, the whole statement fails. f->db.exec's result isn't checked, so the tests would go on with no rows and fail later, at a point far from the cause. I still need to confirm the fixture's schema gets the index; it probably comes from the same template or upgrade path.

The least disruptive fix is to seed closed rows by setting foe to true. For the listing test I also give time_end the same value as time_begin, so each row is a complete closed outage. I could spread the rows across many addresses instead, but that changes what the grid shows, and the tests care about row count and scrolling, not openness. The tests should still prove the grid fills and fetches more as it scrolls, which now depends on the seed actually landing.